The save-container fuzz target, like the other harnesses, hands the raw libFuzzer buffer straight to the code under test. We want every harness to see its input through one shared wrapper, so out-of-bounds reads on the input get reported consistently across all fuzz targets.

Right now LLVMFuzzerTestOneInput passes data and size directly to check(). When size is over 0x40 it also copies the bytes into a resealed vector. Nothing sits between libFuzzer's buffer and the parser, so how a read past the end shows up depends on how that buffer is laid out. I'm adding a small input wrapper to the shared fuzz support header. It probably holds the bytes in an allocation of exactly the input's size, so ASan flags any overread.

I'll rename the parameters to fuzzData and fuzzSize and build the wrapper from them. Then I rebind const locals named data and size, so the rest of the body stays the same. I prefer that to editing every use in each harness, because it keeps the change identical everywhere. This file doesn't include the support header yet, so it needs that include. An empty input still has to work, since check() runs before any size test. A reproducer that reads one byte past the end should now be reported.